Opening a file for reading and opening the terminal device each carry their own copy of the same open-then-move-above-standard-descriptors logic. The two copies can drift apart. The behaviour should live in one shared place so that both paths keep descriptors 0–2 free for stdin, stdout and stderr in the same way.

Today OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC. If the descriptor lands at or below STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher and closes the low one. OpenTerminalDevice in the terminal code does the same thing for "/dev/tty", adding O_NOCTTY. The two copies are already written a little differently: one uses an early return, the other reassigns. That makes this the right moment to pull them into one helper, posix::OpenAboveStandard(path, flags). The helper adds O_CLOEXEC itself and does the relocation. Callers pass only their own flags. With that, this file no longer needs <fcntl.h>, but it needs the new descriptors header.

OpenFileForReading keeps its NoteError on failure. The helper must still return a negative value when either open or the duplicate fails, so errno stays meaningful for NoteError. A test should open a file while fd 0 is closed. It should check that the returned descriptor is above 2 and carries FD_CLOEXEC, and that a missing path still gives invalidHandle.